When the GMT program is given by its full path (a "GMT folder" setting) and nothing is there, batch commands fail without a clear message. They should be reported as not run because GMT is not installed, naming that path, just as a missing GMT on PATH is reported.

Today `gmt_path` returns `options_.gmt_program` unchanged whenever it contains a slash or backslash. It never checks that a program exists there. So `program` is never empty, the "GMT is not installed" branch is never reached, and the command goes on to start a file that does not exist. The bare-name case works because `find_in` searches each PATH entry. I will split the full path with `fs::u8path` into its folder and file name and pass them to `program_in`, converting the name back with `utf8_of`. That probably gives the same lookup `find_in` uses per PATH directory, including any extension handling, and keeps non-ASCII folders intact. A plain existence check would diverge from that.

The refusal text also has to change. "program on PATH" is wrong when PATH played no part, so for a path I will end it with "' program)". A test should clear PATH, then run the batch with the full GMT path pointing at a real program and at a missing one. It should pin down zero failures for the first, and one failure with the exact new message for the second.